The fake adapter misses frames that arrive after noise when their data holds 0D 0A. The frame reader now holds such a frame until it can look past it, so the adapter also has to take every frame a read has brought, including any frame still held at the end of that read.

Today FakeAdapter::run feeds each byte of a read into reader_.Push and handles a frame only when Push reports one. With the reworked FrameReader, Push may hold a candidate frame after noise until the bytes behind it are in, since a CR LF inside the data can look like a frame end. If nothing more arrives, that frame would sit in the reader, and the adapter would never count, record or answer it. It is the same change the Simulator and the test helper ReadAll need.

I move the per-frame body (frame_count_, recording, answering uploads, queueing responder work) into a lambda. I keep the Push loop and, once the loop is done, call reader_.Flush until it returns false, still under mutex_, because a read is all the input there is for now. A test should probably send noise, then a frame whose data holds 0D 0A, and check that the adapter sees it without later traffic.